The platform tests assume a POSIX system and should also pass on Windows. Today they expect the test binary to be named exactly "platform_tests", with no executable suffix. They also expect the last-error text to contain the POSIX strerror wording. Neither holds on Windows. The tests should check only what every supported system guarantees. They should also confirm that file names beyond ASCII reach the system intact, since a lossy conversion there would break settings and project files with such names.

Right now ProgramPathAndFileExists compares FileNamePart(ProgramPath()) to "platform_tests" exactly, and that fails wherever executables carry a suffix such as ".exe". I only need the name to start with "platform_tests", so a prefix check via rfind at position 0 is enough, and I'll stream the full path on failure. The error-text test sets errno to ENOENT, reads LastErrorText and looks for "No such file". That ties the test to errno and to glibc wording. I'll call ErrorText(2) directly instead, because code 2 means a missing file both as ENOENT and as the Windows file-not-found error. I'll lowercase the text and look only for "file", which probably covers both systems' English messages. The trailing line break and the "Unknown Error " text for 0 stay as they are. This means swapping <cerrno> for <algorithm> and <cctype>.

I'll also add a name with a UTF-8 umlaut and a CJK character. Writing it must make FileExists true, and the ASCII-folded look-alike "Prufstand" must not exist. Together these catch a conversion through a narrow code page that silently substitutes characters. The other suites need the same treatment. Probably the tests built on chmod, mkfifo, inode comparison or unlink go or move to std::filesystem. The path helpers need to split on either separator. The POSIX ProgramPath and FileExists likely move to a platform-specific source, which still needs a look.